A database whose metric blocks have been tampered with or damaged can still load without complaint. One file may end up with an extra metric block. That block may be a copy, or it may be another file's block relabelled with this file's name. Either way, reading the input quietly keeps one of the blocks, and the total-count check still passes. Such a database should be reported as damaged, and the report should name the file concerned. A file legitimately named twice in a run must still load.

Right now `vdbfReadInput` walks the block list and attaches each entity block to its file's `detail->entityBlock` and each metric block to `metricBlock`, overwriting whatever was there before. The only metric check is global. `metricBlocks` is compared against what the project metric block records, which catches blocks that are missing. It does not catch a file with too many. If a metric block is copied, the later one simply replaces the earlier. If another file's block is renamed, the total is unchanged, so nothing trips.

I can't simply require exactly one metric block per file. A file named twice is analysed twice and legitimately carries two entity blocks and up to two metric blocks. So I count both kinds per file in a map keyed by the `VdbfFile` pointer. Entity blocks are counted where `entityBlock` is set, and metric blocks next to the existing `metricBlocks++`. After the project metric block has loaded, and only while `damage` is still empty, I walk `r.files` and flag any file whose metric count exceeds its entity count. The message names the file through `strShown` and gives both counts, with "entity block" or "entity blocks" to match the number. Having fewer metric blocks than entity blocks stays acceptable here. When a block is renamed, the file that lost it has fewer, and it is the extra block on the file that gained it that this check flags, since the total is unchanged. The outer loop runs two passes, so I need to confirm that each block kind is handled in only one of them, or the counts in the message would double.

Tests should cover three cases. A copied metric block must give the new damage text. A file listed twice, with two blocks of each kind, must still load. Relabelling one file's metric block with another file's name must be reported against the file that now has the extra block.